Computing the histogram of large images whose neighbouring pixels often share the same grey level, which is typical of photographs, is slower than it should be. Within each band the counting loop still stalls on runs of equal levels. We want the per-band counting to go faster on such images. The resulting counts must stay exactly the same, and must still not depend on how the rows are split into bands.

ComputeHistogram splits the rows into bands, and each band counts into its own set of tables. The band totals are then added up as integers, so the result does not depend on the split. Inside a band the loop interleaves four tables, one per pixel position modulo four. When consecutive pixels have the same value, though, each table's increment still has to wait for the previous store to the same slot in that table. With four tables that leaves a store-to-load chain of about six cycles per four pixels on runs of equal levels, and that chain is what limits throughput.

I'll raise the number of interleaved tables to eight and name the count kTables instead of keeping the hand-unrolled four-way body. The inner loop over t should be easy for the compiler to unroll, and the tail loop still sends leftover pixels (fewer than kTables) to table 0. The merge currently adds four tables explicitly per level. I'll turn it into a fill(0) followed by accumulating over every table in partial, so it keeps working if kTables changes. Eight tables of 256 ints per band is a small stack cost. I prefer this to going higher, because more tables mean more cache pressure and a longer merge.

Every pixel is still counted exactly once, so the counts are unchanged. A test should compare the result with a naive single-table count. It should cover images whose pixel count is not a multiple of eight, uniform images (one long run), and tiny images smaller than one stride. It should also check that different band counts give identical results.